Two test files each carry their own copy of the same pixel-inspection helpers: the red and blue colour constants, a bounding-box finder for painted pixels, and a colour counter. The copies can drift apart, and every new drawing test would copy them again. The tests should share one definition so fixes to these helpers land everywhere at once.

In this bitmap test file, an anonymous namespace defines kRed as 0x0000FF, with a comment that red lives in the low byte, and kBlue as 0xFF0000. It also defines PaintedBox and Count. PaintedBox scans every pixel and returns the bounding box of those that differ from the background, or an empty TRect when none do. Count tallies pixels of one colour. The controls test file has the same code without the comments. I am moving the whole set into a shared test header named BitmapProbe.h, which both files include. I keep the bodies unchanged so existing assertions behave the same, including the empty-rect result when Right stays 0. I also keep the low-byte comment because it explains the BGR layout.

The header needs its own includes for std::min and std::max and for the platform graphics types. Because it is included by more than one test file, its helpers need internal linkage or inline so the test binaries still link. The controls file keeps its anonymous namespace for its remaining helper. No new test is needed. The current tests passing unchanged is the check.